Turning pictures upright is hand-written for SSE2 only. Machines with wider vector units gain nothing from them, and other architectures fall back to whatever the plain path gives. The pixel moves for orientation should run on every instruction set the machine supports and still match the plain code exactly. The orientation tests should check every pixel on each vector target the machine can run, plus the plain code, and not only on whatever gets picked by default. Their sizes should cover partial vectors and partial tiles at the wider widths.

Today the orientation code includes emmintrin.h and uses fixed SSE2 intrinsics. The test EveryPixelLandsWhereTheCornersSay runs each of the kTurns orientations over a fixed list of sizes. That list runs from 1 x 1 up to 300 x 7, with 64 x 64, 67 x 130 and 131 x 66 aimed at the 4 x 4 register blocks and 64 x 64 tiles. For each pixel it compares the upright bitmap with the place CornersOf says it should come from. That only ever checks the one code path the build picks.

I want to write the pixel moves once with Highway. The file includes itself per target through foreach_target.h, so the same source covers SSE4, AVX2, AVX-512 and non-x86 targets. A reverse-run routine swaps a vector from each end and finishes with std::reverse. A block routine transposes 4 x 4 blocks in registers. The plain code stays as the reference. Adding an AVX2 branch beside the SSE2 code is the obvious alternative, but it grows a hand-written copy per width. One generic source with dispatch keeps a single definition.

The catch for testing is that dynamic dispatch picks only the best target. The others would never run in the test. So the test has to go through a helper in SimdTarget.h, simd::ForEachTarget. It calls a callback once per target the CPU supports and once for the plain code, and passes the target's name. The other tests that now depend on vector code get the same treatment: the frame composer's one-pass test and the stretch copy test, which mixes target into its trace or `where` text. They are renamed to end in OnEveryTarget so the intent is in the name.

Edge cases grow with vector width. A 16-lane uint32 vector needs runs of at least 32 to reach the two-ended swap loop, so I add 33 x 2. A single column of 300 rows (1 x 300) has no vector along x at all. The tiles move to 128 x 128, so 257 x 129 crosses two tile boundaries with a leftover of one in each direction. The existing sizes stay, since they still hit odd remainders around the 4 x 4 blocks.

The test should pin down that for every target, every orientation and every size, the upright width and height swap exactly when SwapsAxes says so. Every pixel must equal At at the corner-derived coordinates, with a zero wrong-pixel count. The SCOPED_TRACE should name the target, the orientation and the size, so a failure on one instruction set points straight at it.